The `vorlanthctl macro` command is only a placeholder: whatever you pass, it prints "not available yet" and exits with failure. Macros can only be managed in the graphical editor. I want the command to really list, create, rename, delete, import and export macros for a mouse or keyboard, chosen with `--kind`. It should work on the same data folders the editor uses, also accept other folders, and pick a macro by number. Deleting must keep profile key assignments correct, the way the editor does. Every refusal should give a clear reason and a non-zero exit, so scripts and headless setups can manage macros reliably.

Right now `RunMacroCommand` ignores its arguments, writes "not available yet" to stderr and returns 1. The cause is simple: the subcommand was never wired to the macro store. The config layer probably has most of what I need already: `CMacroStore` with load, create, rename, import, export and delete-entry operations, the data-folder helpers and their overrides, and `CProfileListModel` for profiles. The work is mostly parsing, checking input and wording the errors, not new storage logic.

For parsing I take a single pass over the words. `--kind`, `--data-dir`, `--default-data` and `--index` each take a value. `--yes` is a flag. Any other word starting with "--" is rejected with the usage text. Of the plain words, the first is the action and the second is the operand, and a third one is an error. The kind must be the mouse or keyboard kind name. Rename, import and export need an operand, and the other actions must not get one, so I check `needsOperand` against `operand.empty()` in one test. The index goes through `strtol` with a check of the end pointer, so "3x" and empty text are refused. It must be at least zero and below `CMacroStore::kMaxMacros`. The message names 0 to 49, which matches the 50-macro limit given in the full-list refusals. The folder overrides are set before `KindDataFolder` is asked. An empty folder means no HOME and no `--data-dir`, and I say exactly that.

List, create and import do not act on an existing macro, so they run before the index is checked against the count. List prints the number, the name, the event count from the "Events" array of each event file, and the GUID. It prints a plain line when the folder has no macros. Create and import report the new name and number, and they refuse when the list is full. For import I map each `ImportStatus` to its own message.

Delete is the delicate case. Macros are numbered by position, and deleting one moves later macros down by one. Key assignments in profiles would then point at the wrong macro. The editor takes the macro out of every profile first. I do the same through `DeleteMacroFromProfiles`, loading the profile list and the selected profile page with the default-data file for the kind. The editor asks for confirmation when the selected profile uses the macro. Here `--yes` answers that question through the callback, and without it the command refuses and names the flag. If the profile index file does not exist, no profile can refer to the macro, so I skip this step. After the profile work I select the macro again before `DeleteMacroEntry`, in case the profile step changed the store's selection. Then I report the position and the old name.

For export, a `TextCopyResult` failure can come from reading the event file or from writing the target. The message has to blame the right one. I split SourceUnreadable and SourceTooLarge, which are read-side, from WriteFailed. Rename maps Blank and Duplicate to their own messages, and any other non-renamed status reads as no selection.

Tests should pin down the following. Every action exits 0 on success and 1 on refusal. `--index` refuses 50, -1 and non-numeric text. An index past the current count is refused for rename, delete and export, but not for create. Delete refuses without `--yes` when the selected profile assigns the macro, and it renumbers later macros in profiles when it goes ahead. A missing operand and an unexpected operand both bring back the usage text.